The read-disk command cannot read tracks 36 to 40. On a disk formatted with the extra tracks of a 40-track layout, those blocks are silently dropped from the image. Users need a way to ask read-disk to include them when the disk has them.

The help text is also behind the drive code. It says nothing about --speed 3, which now reads whole tracks through the track reader on a 1541, 1570 or 1571. Users should learn that at that speed a damaged block keeps its error code in the error bytes without a question from --on-error.

CmdReadDisk parses --mode and --errors alongside the drive options. It waits for the drive, then calls ReadDisk with session.Flags() unchanged. No option sets mflag::Tracks40, so a user cannot request the 40-track reading. The header says ReadDiskFast keeps tracks 36 to 40 only when some of them answer. Whether the block-by-block path honours the flag the same way still needs a look.

I want the smallest change that lets users reach that behaviour. I'll accept --40 as a flag in WithDriveFlags. I'll copy session.Flags() into a local std::uint16_t and OR in mflag::Tracks40 when p.Has("--40"), then pass the result to ReadDisk. I could put --40 among the general drive options, but it only means something for reading a whole disk. So it belongs to read-disk and stays out of what DriveSession turns into flags. Doing the OR here also avoids touching the shared session code that other commands use.

The help strings need the most care. ReadDisk now hands over to ReadDiskFast when the method bits are 3 and the drive is not a 1581. I'll add to the --speed list in the write-disk entry that 3 acts like 2, except that read-disk reads whole tracks on a 1541, 1570 or 1571. The read-disk entry should say that at --speed 3 each block's error code is kept without asking, instead of being answered by --on-error. It should also say that --40 adds tracks 36 to 40 when the disk has them. The existing phrasing style stays. One edge case is worth noting: the track reader wants the drive alone on the bus, so speed 3 with a second drive fails. The tests in the other files expect that.

For tests, the tool-level case for --speed 3 already checks a failure with unit 10 present and a byte-exact image with --errors when the drive is alone. A test for --40 should check that a 35-track disk still gives the plain size. If the rig can hold a 40-track image, it should also check that the extra tracks appear.